Every move, the organiser asks the system for its own process id again, once for each process it checks while measuring a brain's memory use. The id never changes while the organiser runs, so this per-move cost should go away without changing which processes count as adopted.

Today `IsAdoptedLocked` takes `getpid()` as its default argument, so the call is made each time an entry is checked. `ProcessesOf` also calls `getpid()` every time it walks a brain's process tree, and the memory look runs that walk on every move. Next to it, the session id is already asked once and kept in a function-local static, `ownSession`. I will give the pid the same treatment: a small function holding a static that is set on first use, used both as the default argument and in `ProcessesOf`. Setting up a function-local static is thread-safe, and I avoid a global set at startup, which would raise questions about the order of static setup.

One edge case needs a check. If any code forks and then runs this path in the child without an exec, the child would see the parent's pid. Brains are probably started with exec, but I want to confirm that. A test should show that adopted grandchildren are still found, that the organiser's own children are still left out, and that `ProcessesOf` still returns the whole tree.